The frame-timing benchmark reports total CPU percentage, frame rate and start lateness, but it cannot tell how much of the CPU goes into the frames themselves versus the loop that waits and schedules around them. When cpu_pct is high, we can't see whether the drawing and present are expensive or the waiting strategy is burning time. We want a separate figure for the share of wall time spent inside each frame's handler.

Right now timedOpeningScreen reads plat::counter once, records start minus frameDue into lateness, and then calls runOpeningScreen. Nothing records how long that call takes. measure reports cpu_pct from cpuSeconds over wall time, and that total mixes the handler's work with whatever the yielding or non-yielding loop spends between frames. Comparing the two modes therefore doesn't show which part changed. I'll take the counter reading once into a local, use it for lateness as now, and read the counter again after runOpeningScreen to add the elapsed ticks to a global accumulator, frameWork. Keeping it in raw counter ticks and converting once at the end means no per-frame division and no rounding error building up.

measure has to zero frameWork next to lateness.clear() on each iteration, or the runs would add together. The new counter is frameWork divided by frequency, divided by wall, times 100, so it's a percentage of wall time directly comparable to cpu_pct. It measures wall time spent inside the handler, not CPU time, so a present that blocks still counts as frame work. I'll note in a comment that it covers the frames' own drawing and present, apart from the loop around them. The sanity check is that frame_work_pct stays at or below 100 and usually below cpu_pct when the handler doesn't block.